When the database server refuses a connection because it has no free slot for the role, as happens when it is full, the forwarder should report that as its own distinct failure. It should not lump it in with the other failures, and it should write nothing. That way operators can tell a full server apart from a misconfigured one.

The data-driven test failuresAreToldApartAndNothingIsWritten already covers several failure kinds, each as a row of role, setup SQL and expected PlantConnection::Result. One of them is a store that was never prepared, which it simulates by dropping the quillet schema. I want a row for a server that takes no more connections, expecting a ServerFull result. Filling a real server is awkward to set up, so I simulate it with a role created with CONNECTION LIMIT 0, which draws the same "too many connections" answer. The setup runs inside a DO block guarded by a pg_roles check so that rerunning it does not fail when station_full already exists.

Outside the test, PlantConnection::Result probably needs the new ServerFull value. The connection code probably has to recognise the server's too-many-connections error, most likely by SQLSTATE, and map it there instead of to a generic failure. The forwarder also has to keep writing nothing in that case. The row pins down both things: the result is told apart from the other failures, and no rows are written.